Scrolling a table with the mouse wheel is slower than it should be. Each wheel step shifts most of the visible rows by a fixed amount. The kept canvas still treats every tile that changed as damaged and rasterises all of it again, even though most of those pixels were already on the canvas one frame earlier at a different height. I want a scroll step to reuse the pixels already on screen by shifting them. Only the strip that newly comes into view, plus whatever else really changed, should be drawn again. The result must still equal a full redraw.

Right now show_frame asks the DamageTracker for a list of damaged PixelRects, rasterises them into the kept Canvas, and then presents either the whole canvas (on expose) or just those rects. It returns whether anything was drawn. During a wheel scroll nearly every tile of a table changes hash. The cause is that the content slid vertically, not that it differs, so the tracker reports almost the whole table as damaged and the rasteriser redraws it.

I'll keep a ScrollWatch in the Session. Its moved_rows, given ctx.pixel_scale(), reports how many pixel rows the content probably moved. I pass that to DamageTracker::update, which now returns a Damage with two parts: a CanvasMove (a dy and rectangles) and the redraw regions. The move is carried out first with Rasteriser::move, because the rects still to be drawn may cover pixels the move has just placed. Drawing happens only after that. The tracker has to detect the shift itself by comparing the tile hashes, not by trusting the hint blindly. A shape that reaches too far to look the same wherever it is placed must never count as movable.

Edge cases: the move may be empty, either because it has no rects or because dy is zero. Parts shifted off the canvas are cut away. The rectangles must be applied in order so that no source is read after it was overwritten. For presenting, the moved rects plus the redraw rects are the pixels that changed, so I append the redraw regions to the move's rect vector and send them together. The return value becomes true if either part is non-empty. The screenshot path reads the canvas after both steps, which keeps it correct. The kept-canvas test should count frames in which a move happened and require more than 10 such frames across its scrolling. It must also keep checking that the kept canvas equals a fresh full redraw on every frame.